Running clang-format over this source file reflows the hand-aligned X-macro list of magdetail procedure parameters. That scrambles the careful column layout and the trailing backslash continuations, and it produces noisy whitespace churn whenever someone formats the file. The list should keep its manual layout, and the rest of the file should still be formatted normally.

The ZV_MAGDETAIL_PARAMS macro lists the procedure's parameters in order, from OAKCJA through AOPCJE, several X(...) entries to a line. The backslashes are aligned in one column on the right. The same list drives the Param enum through ZV_SLOT, and probably other expansions as well, so the order matters and must not change. clang-format has no idea that this is a table. It rewraps the entries to its own column limit and moves the backslashes, so the layout no longer matches what the author intended and every formatting run makes a large diff.

I'll fence only the macro definition with clang-format off and on comments. Putting the comments right around the define leaves the explanatory comment above it, and the ZV_SLOT and enum lines below it, under normal formatting. A project-wide setting change or excluding the whole file would be too broad. Nothing about the code changes, so there is no behaviour to test. The only thing to check is that running clang-format leaves the macro block untouched and the file still compiles.